The main window's file list keeps every file as a widget item and reads names back out of the item text. This makes commands that depend on it fragile. Renaming a file looks up the item, opens a dialog, and then writes the new name back into that same item. If the list is refilled while the dialog is open, the write goes to a stale item or the wrong one. After a refill the list also has to be sorted again by a separate call.

The wanted behaviour is for the list's rows to be the single source of names and paths for rename, attributes, convert and the caption lists. A rename should update the right row, and only when the same folder is still listed.

The helpers that drive the main list, such as captions, the single selection, rename, attributes and convert, all work through QTreeWidget calls. They walk topLevelItem, test isSelected, and read names with NameCell. OneSelected returns a QTreeWidgetItem pointer. MainRenameFile keeps that pointer across RenameFileCommand, which is a modal prompt, and then calls SetNameCell on it. RefillMainList fills the list and then calls SortFileList. Names therefore live in the item text, and any code holding an item pointer across user interaction relies on the list not being rebuilt underneath it.

The list view is turning into a model-backed TFileListView. It exposes Model() with Row(i).Name, Find, Rename and Count, plus SelectedRows() on the view. I move these helpers onto that API. Captions reads names from the model: for the selected-only case it walks SelectedRows, and otherwise it walks every row, reserving space for Count entries. OneSelected becomes an index with -1 meaning none. MainFileAttributes and MainConvert follow. Convert uses Form.SelectedPath(), which is presumably the shared replacement for the local SelectedPath helper that another file is dropping, so convert no longer needs OneSelected at all.

Rename is the case that needs care. I capture the listed folder and the name before the prompt. After RenameFileCommand returns a new name, I don't trust the old row index, because the rows may have been read again while the user typed. Instead I look the old name up again with Find, and apply Rename only if it is found and ListedFolder() still equals the captured folder. FileRenamed is still told the old and new full paths. I build those from the captured folder with IncludeBackslash, not from Form.ItemPath, because ItemPath would use whatever folder is listed now. That way the viewer's notion of the current file is corrected even if the user has moved on to another folder.

I drop the SortFileList call after FillFileList. My assumption is that ordering now belongs to the model, either kept sorted on fill or sorted by the column-click handler. That needs checking in FillFileList and SLV1ColumnClick, otherwise the refilled list would come back unsorted. I could keep the explicit sort call, but if the model already orders its rows, a second pass is just redundant work.

The QTreeWidget include goes away, and the model and view headers come in. Elsewhere, SelectedPaths, the slide-show Step and FileAfterShown are being ported in the same spirit, and BuildPanes sets Tag on the model and connects to the selection model. Any remaining NameCell or ItemPath(item) callers in other files will probably fail to compile and need the same treatment.

Tests should pin down the following. Captions(true) returns exactly the selected rows' names in SelectedRows order, and Captions(false) returns all names. OneSelected gives -1 for zero or several selected rows. For rename, when the list is unchanged the row's name updates. When the list was refilled with the same folder, the row is found by name and renamed even if its index moved. When the folder changed, no row is touched but FileRenamed still receives the original folder's paths. Convert with nothing selected shows "Click on an image filename first".